The preload shim that the tests inject is named in the build only after sync counting, but it is meant to serve more tests than the sync one. The name tied to syncing misleads anyone adding other interceptions. Give the shim a general test name everywhere, so the framewise one-sync test keeps building and running under the new name.

Today the `ManyFramesAreDumpedWithOneSync` test compiles only when `VID_SYNC_SHIM` is defined. It pastes that macro's value, the shim library path, into an `LD_PRELOAD` assignment ahead of the framewise binary. It also sets `VID_SYNC_COUNT_FILE=syncs` and then expects the `syncs` file to read "1\n" after 300 frames are dumped. The shim is probably becoming a general interception library for tests, so a macro named for syncing no longer fits. I am renaming it to `VID_TEST_SHIM` in both the `#ifdef` guard and the string concatenation. The environment variable that counts syncs keeps its name, because it still describes exactly what it selects.

The build definition that sets this macro has to change in the same step, and that still needs a look. If it does not, the guard goes quietly false and the test disappears instead of failing. Any other test source that still refers to the old macro probably needs the same rename. The new name is the same length as the old one, yet the `run_in` call gets rewrapped with no change in behaviour. What the test checks stays the same: exit status 0, frame 299 matching its PPM, and a single sync.